The Winamp input plug-in configuration window is only a placeholder with captions and no working list. The menu entry doesn't open it, and nothing shows which plug-in is decoding the current track. I want a working input plug-in manager, like the add-on manager, that lists detected and loaded plug-ins, marks the one in use, and opens from the menu. It also needs a screenshot test under X with no error messages.

Today `PluginConfigForm` is built by the `Simple` helper from a form name, a title and a set of caption keys. It lists nothing and has no state. The add-on manager already shows the pattern to follow: `TAddonConfigForm` takes `engineOf`, and `OnDecoderChange` tells it which `bass_` decoder is in use. I mirror that with a real form that also takes `engineOf`. I extend the same `OnDecoderChange` lambda to mark the in-use plug-in. When `PluginSlot()` is negative that is the empty string; otherwise it is the name from `plugins::GetPluginInfo`. I don't want to open the form straight from the main window's menu. The engine decides the "plugin first" state and has no window of its own, so `PMPluginSetup` calls `engine_->ShowPluginConfig()`. The engine calls back through `OnShowPluginConfig`, which sets plugin-first and shows the form modally through the main window.

Plug-in file names can run longer than the add-on names, so `TManagerGrid` needs to fit the name column to its contents after each row. It must never go narrower than the default width it was given, and the last section stretches. For the test, I copy the mgr, testpcm and staged midi plug-ins into the program's `plugins` folder. I select row 2 (in_testpcm; in_midi is loaded at start), load it, and mark in_midi in use. Then I take a shot and fail on any recorded message.